The state-floor step in the allpass SIMD path, which zeroes lanes whose magnitude falls below the floor, compiles to poor code under GCC. It should do the same work with one and-not on the SSE and AVX widths. Other widths must keep working, and results must not change, since this is a hot inner loop.

Today floorState writes the result as V::select(mask, zero, s), with the mask coming from V::lt on V::abs(s) against Disperser::kStateFloor. The existing comment claims this select compiles to one and-not. For the 4- and 8-wide float types, GCC probably lowers the select as a blend instead. Before blending it spreads each lane's sign bit with an integer compare, which is extra work in every state update. The mask from a float compare already has all bits of a lane set or clear, so and-not with the mask yields zero exactly where the mask is true and leaves s unchanged elsewhere. NaN lanes compare false, so they are kept, as before.

I branch on V::W with if constexpr and use _mm_andnot_ps for width 4 and _mm256_andnot_ps for width 8. Any other width falls back to the select. This relies on V::M being the plain __m128 or __m256 for those widths, which I still need to check in the vector wrappers. If the mask is the AVX-512 kind of register, the fallback covers it only at widths other than 4 and 8. A test should check that -0, subnormals and values just below the floor become +0, that values at or above the floor are unchanged, and that NaN survives on each width.